Every section definition for the list-style editors (Icons, Run, UninstallRun, Dirs, Delete and others) spells out the same shared pieces by hand. These are the common parameter, language and script-extension tabs, their groups, the version and script fields, the component, task and language check lists, and the tail of both field orders. Editing one shared piece means finding and hand-adjusting every copy, tab indices included, and a missed copy silently drifts. Each section should state only what is unique to it, and the forms should look and behave exactly as they do today.

Right now the Icons section declares five tabs inline: its own "通常" and "フラグ", then "コモンパラメータ", "言語" and "スクリプト拡張". Its Groups array lists eight entries, and the last five point at tabs 2, 2, 2, 3 and 4. Its Fields array ends with MinVersion(Versions), OnlyBelowVersion(Versions), Check(Script), BeforeInstall(Script) and AfterInstall(Script). CheckLists holds the usual Components, Tasks and Languages entries. NewLineOrder and EditOrder each repeat all seventeen keys. The two orders differ only at the end: NewLineOrder finishes with BeforeInstall, AfterInstall, Check, and EditOrder finishes with Check, BeforeInstall, AfterInstall.

Run, UninstallRun, Dirs and Delete all carry the same trailing block. The only real difference between them is how many tabs come first, which shifts the tab index of every shared group. UninstallRun has one own tab, so its shared groups start at 1. Icons and Run have two, so theirs start at 2. That offset is the part most likely to go wrong when someone copies a section or edits a shared label.

My plan is to keep only the section-specific parts in this file: OwnTabs, OwnGroups, OwnFields and OwnOrder. Each full table then gets built at compile time by joining the own part with a shared tail from ListFormParts. That means CommonTabs, CommonGroups(2) where the argument is the first shared tab index, CommonFields(Versions, Script), CommonCheckLists(Components, Tasks, Languages), and NewLineTail and EditTail for the two orders. I could instead have one helper build the whole section from a description. But the sections differ in own groups, flags and required fields, and a per-table join keeps every table readable and type-checked where it stands. The group enum values still come from this file, so shared fields and check lists keep pointing at the right groups.

The risky part is keeping TIconsGroup in step with the joined Groups. The enum lists the shared groups last and ends at Script. A static_assert that Groups.size() equals Script + 1 will catch the case where either side changes without the other. The order tails start at Components, so "Flags" has to stay the last entry of OwnOrder, as it was before. Joined returns a constexpr array-like value instead of a plain C array, so I still need to check how the form code consumes Tabs, Groups, Fields, CheckLists and the orders. If it deduces C-array sizes by template, it may need to accept anything with size() and iteration.

The other section files need the same treatment. Where a section has no Flags tab, its shared groups start at 1. The shared tails in ListFormParts have to reproduce today's labels, group assignments and key orders exactly.

A test should pin that, for Icons, the joined tables match the old literal contents element by element. That covers the five tab names in order, the group tab indices 0, 0, 1, 2, 2, 2, 3, 4, the field list ending with the five shared fields, and the two seventeen-key orders, including where Check falls. Running the same comparison for a one-own-tab section such as UninstallRun would show that the offset argument is applied correctly.